Printed results with wide tables are hard to read. Today a table that is too wide for the page is shrunk until its widest line fits, and that can make the type tiny. Each table is shrunk on its own, so it then sits beside headings that keep their normal size. Printed numbers can also show a negative zero such as "-0.00". The annual row also needs to stay in line with the month rows.

Wanted: tables that stay readable on paper. A table too wide for the page should be split into column blocks placed one under another. Each block repeats the row titles. No number and no title or unit may be split. No value should print as "-0.00".

Right now printDocument measures each run of Table lines in Courier 9 pt. If the widest line is wider than the page, it scales that run down as far as a 4 pt floor. That keeps every column on the page but can make it unreadable. I'd rather keep 9 pt and let a table go down to 8 pt only when that size makes it fit whole. Anything wider gets cut into column blocks by a separate function that works on the text, fitTablesToWidth(document, maxChars, keepWhole). I work out the character budgets from the advance of '0' at 9 pt and at 8/9 of that. Working on text rather than on glyphs also makes the split testable without a paint device. A cut may only fall where every line of the block has a blank, and that blank must not be a single space between two words, so "Std. Err." and "°C /100m" stay together. Each block repeats the columns up to the first blank column after the row titles. The same pass turns "-0.00" into " 0.00".

printDocument now lays out a different document than the one passed in, so the PageLayout it returns indexes the fitted document. That has to be documented. Tests should check that no line reads "-0.00" and that the Avg. values line up with Jan. They should also build a 20-column "Std. Err." table, cut it at 90 characters, and check that every number survives, none is broken, and no line is wider than the limit. The existing print-text test probably needs its "Avg." expectation updated.